The content-map info call on the EEPROM takes two bare 32-bit numbers, so a map has no way to report anything about itself back to the caller. The call should instead take a caller-owned byte area and its length, and the map should be able to fill it.

Right now tEEPROM::setContentMapInfo takes two uint32_t values, first and second. After the ready(true, status, 44) check it forwards them unchanged to _map->setContentMapInfo. The map interface has the same shape, and the Pral map implements it as an empty body. With that shape the map can only receive two numbers and can hand nothing back. What the call needs to carry is a buffer the caller owns, which the map may fill with information about itself. So I am changing the pure virtual on iEEPROMContentMap to take uint8_t* data and uint32_t count, with a comment saying it is the caller's area of count bytes. tEEPROM's declaration and definition follow the same signature, and the Pral override gets the new parameter list and stays a no-op.

Since the call is only forwarded, the ready check and its status code stay as they are. When the EEPROM is not ready, nothing touches the buffer. Any other maps, or callers still passing two integers, will stop compiling and will probably need to be tracked down. A test should check that data and count reach the map unaltered, and that the map is not called at all when ready fails.